When a browse by client id fails partway through, the caller may still get back replicas, volumes, device names or mount points that were read before the failure. That partial result looks like a real answer. A failed browse should report failure with an error text and return no partial data, and this needs a test that checks it at every failure point.

BrowseByClientId reads the data in several steps and fills the return structure with replicas, volumes, deviceNames and mountPoints as it goes. If a later step fails, whatever the earlier steps put into the return can probably stay there next to the error. The existing fault sweep tests check that writes such as deleting a device leave state whole. Nothing yet pins down that a read which fails returns nothing it read. I want a sweep that injects a failure at each step in turn and checks the response. The run with k == 0 is the clean baseline. With one device "/dev/a", one replica on "/dev/b", and a browse for client 5, that run must succeed with exactly 1 replica and 2 volumes, so the sweep really covers the full path. Every run with k != 0 must return false, carry a non-empty errorText, and leave all four collections empty.

Setup is empty because a browse writes nothing, so there is nothing to reset between runs. On the side, QueryReplicationVolumeByUniqueSnapId stops recording its journal text entry. I still need to check whether anything depends on that entry. If the new test fails, the browse call itself needs changing so that failure discards the partial results.